The entry window and the records window for the TDD report each keep their own copy of the same table of box positions and labels. They also each repeat the code that styles a box and draws a framed rectangle, and maint1 repeats that too. The tables have already drifted in three small places, and any fix to a label or position has to be made twice by hand. I want one source for the layout and one way of styling boxes and frames, used by every window. Each window should keep its present look, including the differences the records window relies on.

Today svidMake carries a file-local BoxDesign table with a Kind enum (Text, Models, Technicians), a local frame helper, and a place lambda. The lambda sets the object name, the font, a palette with the box colour and black text, and the geometry. svidGen has its own BoxPlace table with the same 25 boxes in the same order, a frame helper of its own, and a makeBox lambda that repeats the styling. maint1's periodBox and its Shape3 frame repeat the same few lines again. Comparing the two tables, they differ in three places. In svidGen the nmb_eka label has a leading space. Its s_tehn box is 5055 wide rather than 5295. Its s_data label sits at 7080 with width 1740, which its comment says keeps it clear of the technician box, where svidMake uses 7320 and 1455.

So the layout moves into one shared place, next to reasonLegend. The function reportBoxPlaces takes a ReportWindow value, Entry or Records. It returns the entry layout, and for Records it patches those three entries. The alternative the code itself suggests is two separate tables in the shared file. That would only relocate the duplication. Patching just the deviations makes each difference explicit and keeps everything else in one copy. The styling goes into styleBox(box, name, place, font), and the frame into boxFrame, which keeps svidMake's setFrameStyle(Box | Plain) with line width 2. svidGen and maint1 used setFrameShape(Box), which probably leaves the default plain shadow, so they should look the same. I still want to confirm that on screen.

The shared entry type has no kind field. In svidMake I decide the widget by name instead: "model" and "s_tehn" become editable combo boxes with NoInsert, and everything else becomes a QLineEdit. "model" still gets the non-italic font, the tooltip, and the model member, and the technicians branch stays as before. That check is tied to the names, so renaming either box would silently turn it into a line edit. A test should pin that down. s_reason also goes through styleBox now. Labels are still created before boxes, so a box stays on top of a label that reaches into it, and the frames are still created first.

There is one small difference. The old place lambda started from the window's palette(), while styleBox starts from the box's own palette. A child normally inherits the window's palette, so this should make no visible difference, but it is worth a glance at the box colours.

On includes, svidMake no longer needs QFrame, since boxFrame creates the frame. It needs whatever header declares reportBoxPlaces, styleBox and boxFrame; it probably already has it, because it uses reasonLegend, but that needs checking. The shared source gains QFrame and the lists header for listsui::boxColour. maint1 needs the reportlines header. The shared header must declare the entry type, the window enum and QFrame, or forward-declare them.

A test should build both windows and check, for each of the 25 object names, the widget type and geometry against the old values. That includes s_tehn at 5295 in the entry window and 5055 in the records window, plus the s_data label position and the nmb_eka label text for each. It should check that model and s_tehn are editable combo boxes with NoInsert and that the rest are line edits. It should also check the box base colour and that the two frames keep their geometry and line width.